The cleaner does more than clean. It also owns the refresh timer and the refresh interval. It carries an "extreme" switch that launch always turns on. It also hands the status item ready-made progress text. So a clean and the periodic refresh are tangled together in one class, and the status item cannot draw progress its own way. I want the cleaner to do only Extreme Clean and the automatic-freeing trigger. The application should own refreshing. The status item should get progress as a whole percentage. Behaviour must stay the same: refreshing pauses during a clean and resumes afterwards.

Today `Cleaner` receives two callbacks: the refresh (`updateMemoryDisplay`) and a string sink for the percentage. It keeps `refreshTimer_` and `refreshInterval_`, and it clamps the interval to `kMinimumTimerInterval`..`kMaximumTimerInterval`. `changeRefreshInterval` stops the timer and only rebuilds it outside a clean. `startTimerInBackground` refreshes at once and restarts the timer, unless a clean is running. Its destructor stops the timer because the run loop may outlive it. `performCleanOperation` stops the timer itself and formats progress with `progressText`. `isExtremeClean` is public, is set to true in `applicationDidFinishLaunching`, and is never cleared, so the non-extreme duration is dead.

The timer is really the application's refresh, not part of cleaning. The cleaner only needs to say when a clean starts, how far along it is, and when it has ended. I'll give it one `Events` struct with `started`, `progress(int32 percent)` and `ended`, replacing the two callbacks. The alternative is to keep the timer in `Cleaner` and just add an ended hook. That would still leave the interval bounds and the run-loop lifetime concern in the wrong class. Passing a number rather than text lets `StatusMenu::displayCleaningPercentage` combine the percent with the current status image itself.

`AppDelegate` takes over the timer logic. `changeRefreshInterval`, with the same bounds constants, becomes public there. `startTimerInBackground` and `stopRefreshTimer` become its private methods. `started` maps to `stopRefreshTimer`, and `ended` maps to `startTimerInBackground`. The delegate's destructor now stops the timer, since the run loop may outlive the delegate too. I'm dropping `isExtremeClean`, so `cleanDuration` loses its flag and always uses the extreme duration. Its declaration and any callers need a look. The launch code no longer sets the flag. I will also check whether the "Extreme Clean" row title still needs setting somewhere, since the menu attachment now takes figures and an event handler.

Edge cases carry over. An interval change during a clean must only be remembered, so the delegate's version has to consult `cleaner.isCleanRunning()`. The same applies to a restart that reaches its turn inside the next clean: it must leave the timer to that clean's own restart. A single timer must exist at any time, so creating one stops any stale one first. `ended` runs on the main queue after the clean, unless the application ends. So the delegate must not assume it always arrives, and teardown must not rely on it.

Tests should pin down several things. Starting a clean fires `started` before any progress, and the refresh timer stops. Progress values are the integers from `firstPhaseProgress` and `secondPhaseProgress`. `ended` triggers one immediate refresh plus a new timer. Changing the interval mid-clean starts no timer, and the restart then uses the new interval. Intervals outside the bounds are clamped. Destroying the delegate invalidates its timer.